Noise generation always continues the single process-wide random sequence. That makes runs hard to reproduce or to isolate from one another: tests have to fork just to get a known starting point. Callers should be able to give the noise its own random state, seeded or fresh, while the default stays unchanged.

Today NoiseGenerator holds only a length and a sample rate. Its Generate calls kernels::Randn, which draws from the one global randn sequence. Anything that wants a known starting point, such as the kernel equivalence test comparing one-by-one draws against block fills, has to fork a child process. I want the generator to take a borrowed RandomState pointer, with a forward declaration in the header. The existing two-argument constructor delegates with the process-wide state, so current callers behave as before. I'm choosing a borrowed pointer over owning a copy because Synthesizer builds a new NoiseGenerator for every channel. The state has to carry on across channels, so channel i still gets its i-th run of draws.

Randn in both kernel versions has to take the state, and the same goes for Synthesizer and Simulator. The header comment should state that the borrowed state must outlive the generator. Tests should check three things. A fresh state must draw the same values a fresh process draws, even after the global sequence has moved. Block fills through a copied state must match one-by-one draws through an identical copy, and each seed must give a reproducible sequence of its own.